The source files are not formatted consistently. Some one-line functions sit on a single line and others are split across several. Wrapped calls and argument lists break in different places from file to file, and there are stray double blank lines. The whole tree should be reformatted to one consistent style. No behaviour should change, so that later diffs show only real edits.

In this file, the calls to RunArchive in DoBackup and DoRestore keep their first arguments on the opening line. The remaining arguments are then aligned under the open parenthesis. Because two of those arguments are lambdas, the formatter's normal rule places the argument list on its own continuation line, indented one level. There is also a double blank line after UpperAscii that the style collapses to one. I am only changing layout. The cursor, BackupFile1, the lambdas that call Backup or Restore, and the ShowError callback all stay exactly as they are. So do the MaxSize choice for diskettes and the handling of the optional result.

The rest of the tree needs the same treatment. That means expanding inline one-liners such as Tr, U and the TermGenerator path getters into braced bodies. It means joining signatures and initializer lists that now fit within the longer column limit, and putting binary operators at the start of continued lines. The rule to check against is the formatter configuration itself, not any one file, so that a later run is a no-op. No new test is needed. The existing suites, including the backup and restore tests, should pass unchanged, and running the formatter again should report nothing to fix.